Tests of how our forms behave under a real X window manager cannot yet maximize or restore a window the way a person does, through the title-bar buttons or a pager. Setting the state from inside the application takes a different path, so the handling of window-manager-initiated maximize and restore goes untested. A helper is wanted that asks the window manager to maximize or restore a given window and reports back only once the window manager has actually applied that state, or reports failure if it never does, so tests can rely on the outcome.

The test-support code already loads libxcb functions at runtime through the TXcb table, using the client library that Qt's platform plugin has loaded. It already has WindowManagerCaughtUp, which round-trips a throwaway window to learn whether the window manager has processed everything sent before it. What it lacks is a way to send a window manager a maximize or restore request as a person would, and a way to confirm the result. Without both, a test cannot drive a maximize that starts outside the application.

The EWMH way to do this is a _NET_WM_STATE client message sent to the root window. It has the add or remove action, the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2, meaning a pager or a user's own request. It goes with the substructure redirect and notify masks. I use source 2 rather than 1 because a window manager may treat application requests differently, and the point is to imitate the person. I open a separate xcb connection, as WindowManagerCaughtUp already does. A done lambda makes sure every exit path disconnects. The atoms are interned on that connection, and XCB_ATOM_NONE is the fallback if a reply is missing.

Sending the event is not enough, because the answer must follow the window manager's actual state. After each send I flush, call WindowManagerCaughtUp, and then read _NET_WM_STATE back from the window. Reading it needs xcb_get_property_value and xcb_get_property_value_length, so both join the X-macro list of loaded functions. The window counts as maximized only when both atoms are present. A reply that is missing or not format 32 counts as not maximized. The length is in bytes, so I divide by 4 to get the atom count. Only the first 32 atoms are requested, which is ample for a state list.

Openbox sometimes drops a request that arrives while it is still settling a window it mapped maximized. So once a request has been handled and the state is still wrong, I send it again, as a person clicks again, up to 5 attempts. If the window manager never catches up, I return false at once rather than keep retrying. If the state never matches after the last attempt, the result is false too. Restoring works the same way with action 0, and it succeeds when the state pair is not complete.

The header needs a declaration with a comment saying it answers only once the state is set. A test should pin down four things: maximize then restore of a mapped form succeeds and the form's own idea of its state follows; asking for the current state returns true at once; a form mapped maximized can still be restored; and the call returns false rather than hanging when no window manager answers.